On clusters where the scheduler sets CUDA_VISIBLE_DEVICES so that each process sees one GPU, NCCL initialization picks a device by local rank and fails for any rank above zero. Every rank should get a device it can see, and qor_local_rank should still report the true host rank.

Today the NCCL context has a single `device` field, and it does two jobs. `initialize_nccl` passes it straight to `cudaSetDevice`, and `qor_local_rank` returns it as the local rank. When each process sees exactly one GPU, local rank 3 is not a valid ordinal, so `cudaSetDevice` fails. The fix is to keep two values. `local_rank` holds the host rank given to `qor_init`, and `device` is that rank modulo `cudaGetDeviceCount`.

I rename the header parameter to `local_rank` and write a comment saying it is reduced. `qor_local_rank` must read the new field. `choose_device` in the hw code has the same bug and gets the same modulo. A test should give each pretended host its own CUDA_VISIBLE_DEVICES. It should then check that the communicators still form and that the reported local rank is unchanged.